The rule for accepting an order file's version is written inline in the order reader. That rule covers reading an older file after an optional conversion prompt, refusing a newer file with a warning, and passing the current version through. Other document kinds need exactly the same behaviour with their own version and wording, and copying the rule would let the copies drift. I want one shared rule that each reader uses, while order files keep behaving exactly as they do today.

Today AcceptVersion first maps kCurrentAlias to kOrderVersion. An equal version is accepted. A smaller one, checked with VerSmallerThan, asks for confirmation unless AutoConvert is set. On refusal it returns false; otherwise it sets Converted and returns true. Anything newer shows a warning and returns false. None of this is specific to orders apart from the current version and the two message texts. So I am moving the logic into a helper in order/document_version.h that takes the document's version, a small description (current version, convert prompt, too-new warning), Converted and AutoConvert. I keep the kCurrentAlias mapping in AcceptVersion, because that alias belongs to the order format.

I have to be careful with the format arguments. The convert prompt takes the loaded version and then the current one, while the warning takes the current version first. The helper must keep that order per message rather than assume one order for both. Converted is only ever set to true and never cleared, so the helper should keep that as well.

A test should cover all four paths:
- an equal version is accepted with Converted left untouched;
- an older version with AutoConvert is accepted without a prompt and sets Converted;
- an older version that is declined returns false;
- a newer version returns false after a warning.

Any other reader that has its own copy of this check probably still needs a look.